When a session file is imported, its document is upgraded, and it should then be checked against the schema it declares. If it does not conform, the import should show the "not valid against schema" message (0x2873006E, only when messages are on) and report the first validation error as information. The import itself should still succeed and the session should still be marked as upgraded. A conforming document should produce no such message or report. Nothing currently pins this down, so a regression could go unnoticed.

The ProcessSession tests cover how a session's document is loaded and shared between services objects, but none checks schema validation during import. The requirement is specific. Validation happens after the upgrade, so it sees the upgraded document, not the raw file. It only surfaces as a shown message when message display is on. It reports the first error as information instead of failing the load. I want one test that holds all of this. If any part does not hold, the import path needs fixing, and I'll check that once the test runs.

I'll write a minimal XSD into the temp directory whose root STExchangeFile allows any number of program children. Each case gets a document pointing at that schema through xsi:noNamespaceSchemaLocation with the absolute path. A table of two rows gives one body with a program element (valid) and one with an unknown element (invalid), which keeps the cases symmetric. For each row I open a session, call SetStateDisplayMessage(1), and run InitImport. Then I clear the host's shown messages and the log, so only what Load produces is counted.

The test should check several things. Load returns S_OK in both cases. code::NotValidSchema appears among the shown messages exactly when the row is invalid. A "TESSEL Error=" trace is logged exactly when the row is invalid. LookAtSession still reports the file as evolved. The valid case matters as much as the invalid one, because a validator that always complains would pass a one-sided test. Closing the session at the end of each iteration keeps the second row from reusing the first row's loaded document, since the earlier test shows documents are reused across services objects.